When the user sets their own pitch-bend range on a file that left non-registered parameter numbers selected and then registered parameter 0, the player's range message misfires. It resets the non-registered numbers but never re-sends registered parameter 0, so the data entry that follows lands on the null parameter. Restoring the file's numbers afterwards also leaves the wrong kind selected. The user's range must reach the synth, and the file's own selection must be put back as it was.

`PolyPlayer::select` works out `rpn_differs`, `nrpn_differs` and `kind_differs` once, before it sends anything. When RPN is wanted and only the NRPN numbers differ, it sends the NRPN numbers and then skips the RPN numbers, because neither the RPN numbers nor the kind differed at the start. But sending NRPN numbers makes NRPN the selected kind on the receiver, so the following data entry goes to the NRPN. In the failing case the file sets NRPN 1/8 and then RPN 0/0. Before the user's range, the player nulls the NRPN to 7F/7F and sends no RPN, so the 0C data entry is lost. When it later restores, it sends NRPN 1/8 and again no RPN, which leaves NRPN selected instead of the file's RPN 0.

The `selection` that `have` refers to follows what is sent, so I can stop using the flags computed up front. First I send the other kind's numbers if they differ. Then I check `have == want` again: if that send switched the kind, the wanted kind's numbers go out after it even though they are unchanged. The early return still covers the case where nothing differs. If only the wanted kind differs, only its numbers are sent. A literal-output test should pin the full byte sequence for this case: NRPN 7F/7F, RPN 0/0, the data entry, then NRPN 1/8 and RPN 0/0 again before the bend.